When a tool call returns a large result, such as a few hundred kilobytes of resource rows, the MCP session copies that payload several times before it reaches the output: once into the result object, again into the JSON-RPC envelope, and again when the line feed is added. On a busy host this adds latency and briefly holds several copies of the same bytes. Large answers should be built with as little copying as possible. Every answer line must stay byte-for-byte what clients get today, under both the older and the current protocol version.

Today `tool_result` builds the result object by appending to a string that starts at `{` or at `{"resultType":"complete",`. It adds the content item, the structured content and the `isError` flag. Nothing is reserved, so a large `content_json` and `structured_json` trigger several reallocations. `result_line` then copies that whole object into a second string behind the `jsonrpc`/`id` head and closes the brace. The writer's `write_line` then has to add the line feed, which probably means one more copy or a second write. For a listing of a few hundred kilobytes, the payload moves three or more times per answer.

I want to build the complete answer line, line feed included, in one buffer reserved to its final size. A small `joined` helper can add up the sizes of a list of string views, reserve once and append them. `result_line` can use the same helper. A tool-result line becomes one `joined` call over the head, the id, the result key, the protocol-dependent opening, both payloads, the flag and the closing `}}\n`. Reserving inside `tool_result` and leaving `result_line` alone would save the reallocations but still copy the payload twice. That is why I am merging the two steps rather than tuning each one.

The writer needs a way to accept a line that already ends in a line feed, so it does not copy it again. I will add a terminated-line entry next to `write_line`, and the call-completion path in `start_tool_call` will use it for `McpToolResult` answers. RPC errors keep going through `error_line` and `write_line`. Messages there can echo a client-supplied method or key and get long, so I will reserve the writer there too, sized from the message length with some headroom for escaping. The cancellation check before writing stays as it is. The transport tests should confirm that both write paths produce whole lines at sizes around a 64 KiB boundary and well above it. The benchmark should also exercise a 1000-row limit so the large-result path is measured.

The main risk is a byte drift: a missing brace, the wrong prefix for the current protocol, or a doubled or missing line feed. The two openings differ only in the `resultType` member, and the old code put it before `content`, so the new strings must keep that order exactly.

The test in the result tests should pin the output, not the mechanism. I will reconstruct, inside the test, the answer line the way the session composes it today, then drive `mcp_session_serve` end to end. A string-backed source and sink stand in for the pipe, and a handler answers `tools/call "N"` with the N-th prepared answer. A pool of one worker keeps answers in request order so the whole output can be compared as one string. The session needs an `initialize` line first, so the expected text starts with its reply.

Each answer is requested twice, once plainly and once with the current-protocol `_meta`, so both openings are covered. The answers are a summary result, an `is_error` result from an unknown resource id, a collection error whose message carries quotes and a newline, and a listing of 1500 rows whose args contain quotes, backslashes and a tab. The listing is asserted to be over 256 KiB so the large path really runs. An `McpRpcError` covers the error line. Finally, every result's `content_json` should be exactly one text item that holds the structured JSON as a string, which ties the escaping to the structured bytes.